Under ThreadSanitizer, the tests that run work on a separate thread under TerminationSignalsBlocked produce false reports. QThread::wait performs the hand-over back to the caller inside Qt, where the sanitizer cannot see it. The runs should be clean, so that real races stand out.

At present, runFrom either runs the work directly when From::MainThread is chosen, or wraps it in QThread::create. In that case it starts the thread and blocks in QThread::wait. The worker constructs a TerminationSignalsBlocked and then calls work, which probably writes state that the test reads afterwards. The synchronisation that makes those writes visible happens inside Qt's library, which ThreadSanitizer does not instrument. So every later read looks like a race.

std::thread::join gives the same wait semantics, and the sanitizer understands it directly. I can therefore construct a std::thread around the same lambda and join it. Then I can drop the QThread include and the unique_ptr around it, and include <thread>.

The main-thread path stays as it is, and the comment should say why join is used. Other places that rely on Qt's hand-overs, such as queued calls and event posting, are being reworked separately. The tests exercising both From values should pass clean under the sanitizer.